The SinglePoints total-text test repeats the same EXPECT_EQ call once per total value, which makes it long and hard to extend. Its cases should become a compact table that keeps the same inputs and expected strings. Similar test files across the suite are getting the same tidy-up.

The TotalTexts test calls SingleTotalText five times, each with its own EXPECT_EQ. The inputs are 0, 1e-45, 0.000012345, 0.01 and -0.02, and the expected strings are "0.0", "0.0", "1.235E-05", "0.01" and "-0.02". A comment sits in the middle to explain the negative case. The checks are correct; the repetition is just noise. I will put the cases in an initializer list of std::pair<double, const char*>, aliased as Case, and loop over it with a structured binding. No helper function is needed. It is the same pattern the other test files are taking up.

Every input and expected text must stay exactly as it is. That includes 1e-45 rounding to "0.0" and the negative total being shown unchanged. The comment on negatives moves above the test so it is not lost. EXPECT_EQ of a std::string against a const char* still compares contents. The SinglePXText check stays a single separate line after the loop. Std::pair probably comes through an existing include, but I should confirm that.